The PIN-block tests are split across two fixtures. The main card kind checks that the first ten bytes are sent padded with FF. The STARCOS kind checks, in another file, that the first eight bytes are sent padded with blanks. Each test loops over its cases with SCOPED_TRACE, so a failure names only the sent PIN and the whole loop reports as one test.

I want one parameterized PIN-block test that covers both kinds, with each case named and reported on its own. The padding rules then sit side by side, and one failing case no longer hides the others.

Right now MainCardRead.PinBlockIsFirstTenBytesPaddedWithFF loops over four cases. Each one builds a patternCard of CardKind::Main with a single "ABCD" record, sets profile.pin, and puts the card in the reader through pcscd. It then checks that readRecords returns status 0 and that card->pinBlocks() holds exactly the expected block. StarcosCardRead.PinBlockIsFirstEightBytesPaddedWithBlanks does the same for CardKind::Starcos with three cases. Its status is checked per case, because the wrong-PIN case expects 0x63C2. The two bodies match except for the kind and that status field.

The trouble is partly structure and partly reporting. The same byte-layout rule is split over two files, so it is easy for them to drift apart. Inside each loop, SCOPED_TRACE on sentPin is the only way to tell cases apart. A failure in one case still shows up as one failed test with several assertion messages.

I'll add a PinBlockCase struct holding a name, the kind, cardPin, sentPin, the expected block and the expected status. A PinBlock fixture will derive from ThroughPcscd and WithParamInterface. One TEST_P, IsTheFirstBytesPadded, will run all the cases, and INSTANTIATE_TEST_SUITE_P will use a name generator that returns the case name. I'm deriving from ThroughPcscd directly rather than from MainCardRead because the fixture has to serve both kinds. That assumes ThroughPcscd provides pcscd() and reader(), which the current fixtures appear to inherit; that still needs a quick check. I could have kept the two looped tests and only added names, but that keeps the duplication and the one-test-per-loop reporting.

All seven existing cases carry over unchanged, and the main cases now state status 0 explicitly. The cases are: main with four digits, ten digits, twelve sent where only ten go out, and one digit; STARCOS with four digits, twelve sent where only eight go out, and the wrong PIN. The case names must be valid gtest identifiers, so they use alphanumerics only. The wrong-PIN case checks both things: the card's retry status comes back, and the block sent is the wrong PIN padded with blanks. The STARCOS test has to be deleted from its file so the cases don't run twice. MainCardRead stays in use by the other tests.

The test should pin down the exact padding byte, 0xFF for main and 0x20 for STARCOS, the truncation length of ten versus eight, and the status. It should also check that exactly one PIN block is sent, which the single-element vector comparison already enforces.